Opening a project file does not bring back its temperature, soil and rain sensor lines, so a reopened project loses them. Sensors should now come back with the project. Once they do, a file may hold sensor entries the add-sensor dialog would never accept: odd IDs, an ID a station uses, addresses outside 1 to 128, or folders outside the project. Starting the service must not depend on any of that. Sensors have no data path, so a start should neither refuse over them nor create folders for them. The stations should be served as usual.

Today the project reader skips sensor lines. An existing sensor-command test even notes that the reader takes none back. With the reader changing to load the three sensor lists, sensors reach code paths they never reached after an open. The start safety checks are the one I worry about. They exist so a start either serves every station or refuses in one row, and they probably look at IDs and folders. If they walk sensors too, or if the folder-making step at start does, a hand-edited or old file could stop the service. It could also create directories from sensor text, including relative paths that climb out of the project.

I keep the start logic to stations only, and I don't make the start validate sensors. A sensor never gets a folder or a data stream, so any rule applied to it at start would only produce a refusal the user can't act on from the start button. The reader keeps entries the dialog would refuse as long as the line parses. Loosening the dialog or rejecting them at load would also break the promise that a save writes them back as the file held them.

The test needs hostile but parseable lines, one of each kind the dialog would refuse. These are an ID and folder with "../../escaped", percent sequences, wildcard characters and a control byte, the station's own ID "R" and folder reused for a sensor, a folder beside the project folder, and a Windows drive path. The addresses are 0, -1 and 999. I first check that all seven sensors actually loaded, so the test can't pass just because the reader dropped them.

After OnStartService, the test pins bServiceRunning as 1 and the last log row as "服务启动成功". The directory tree under the temp root must be exactly proj, proj/R and proj/p.vmr, which proves no sensor folder was made under the temp root. A loopback client sending a SOURCE request for mountpoint MPR must get "ICY 200 OK", so the station really is served. The test ends by toggling the service off and shutting down cleanly.